Hiding rows in the tree (SetVisible false, as filters do) only hides them in the view. The item model still reports every row, so row counts and indexes include rows nobody can see, and filtering large trees is slow. The item model should hold only the rows that are actually shown. Changes made inside BeginUpdate/EndUpdate should reach the view once, at the end. Hiding a selected row should drop its selection quietly, without firing OnChange. A hidden focused row should stay the focused node and get the view's focus back when it shows again.

Today visibility sits on top of a full model. After a reset, applyNodeFlags walks every parent's Children and calls setRowHidden on each child whose Visible flag is off. The Sort test relies on this when it asks isRowHidden for a hidden node's position. So model()->rowCount() and indexes still count hidden rows. Code using the model sees rows the user does not. Every filter pass also costs one setRowHidden call per row.

I want each parent to keep a list of its shown children, in sibling order, next to Children, and have the item model serve only that list. After a reset, rebuildShown fills each list from the children's Visible flags and clears their Pending marks. A single SetVisible outside an update can insert or remove just that row. Inside an update I only record the changed nodes. The outermost EndUpdate then either rebuilds everything, if a reset is pending, or hands the view the recorded changes in one applyVisibility call. If a reset is pending, the recorded changes are dropped first, because the rebuild already covers them. I prefer this to keeping setRowHidden and fixing counts by hand. With setRowHidden, every consumer of the model would have to filter hidden rows itself, and the model tester would still see rows the user cannot.

Focus and selection need care. A hidden row cannot be the view's current index, so I park the focused node and its column. FocusedNode() keeps returning it, and currentIndex() becomes invalid. When the node shows again, the view's current index returns to it. After a reset, EndUpdate restores it if the node is in the model again. A currentChanged handler clears the parked node as soon as the view gets a real current row, so a stale one never comes back. A hidden row is deselected, but that is not the user's doing, so OnChange must not fire. Deleting a parked node must leave FocusedNode() null.

Navigation has to work on the node tree, not on model rows. GetNodeIndex stays the position among all siblings, hidden ones included. GetNextVisible has to work from a hidden node too. nextShownSibling can binary-search the Shown list by Index when that list is exact, and walk the siblings otherwise. Sorting must keep the Shown lists in order. The new SortByKey and applyOrder have to follow the same rule, with hidden rows sorted along with the rest. I also expose Generation() so that per-node caches in views can tell when nodes were added or deleted.

Edge cases to cover: a node hidden and shown again inside the same update must be a no-op for the view. A child hidden while its parent is hidden must not be inserted into the model. Expanded state must survive a parent being hidden and shown. A deep sort while rows are hidden must leave them in sorted positions when they come back.

In this test file I extend the model-tester run with that whole sequence: FullExpand, hide a child, then inside one update hide a parent and hide and reshow the last top-level row. After that I hide a child under the hidden parent, do a deep SortTree, and show everything again in one update. The tester must record no failures, and ShownText must match the fully expanded, sorted tree. A second test pins down the rest. rowCount stays 5 inside the update and becomes 2 after it. NodeOf(index(1,0)) is n[4], and GetNextVisible works from a hidden node. GetNodeIndex still counts hidden rows. The parked focus and quiet deselection leave changes at 0. Focus returns when the row reshows, and deleting the parked node clears it. In the Sort test I replace the isRowHidden check with an invalid IndexOf.